The installer and uninstaller start up with the same steps copied into each wWinMain. Both write the command line and any ignored words to the run log, and both decide whether to show the usage: when it is asked for, or when a log file is asked for and cannot be written. The installer also sets up its form the same way twice, once on the quiet path and once on the windowed path. These copies can drift apart. The start-up behaviour should stay exactly as it is, with each rule kept in one place.

Today each program's wWinMain writes its own name plus JoinArguments(arguments) to the RunLog, then one "ignored: " line per entry in line.ignored. It then checks line.usage || (line.logFile && !log.Opened()) before returning start.Usage(). The only difference between the two programs is the name prefix, "InstallLudrin " or "UninstallLudrin ". ProgramStart already holds the CommandLine, the RunLog and the Program. That makes it the natural owner of both the logging and the usage decision. It can pick the prefix from program_ and keep the rule about a blind script next to the Usage() method it leads to. I'll add LogCommandLine(arguments) and UsageWanted() there, and call them right after constructing start in both programs. The ProgramStart declaration needs span included for the new parameter.

The order matters and should not change. The log line goes out before the usage check, so a run that ends in the usage still records what was typed, as far as the log is open at all. That is why the logging call comes straight after construction and before UsageWanted(). Writing to a log that did not open is already handled by RunLog, probably as a no-op, and moving the call doesn't change that.

In the installer, RunQuietly and the windowed path both set UninstallerImage and ReplacePlayerPrograms from the uninstaller bytes and line.upgrade. In both, this happens after the payload check and before the form is created. A small Equip(form, uninstaller, line) helper keeps the two paths from diverging when the form gains another input. A test should pin down a few things. The log's first line should carry the right program name and the joined arguments. Each ignored word should get its own line. The usage should appear for /? and for an unwritable log path. The quiet and windowed forms should end up with the same uninstaller image and upgrade flag.